The client statement dialog still uses the old Delphi-style names for its widgets and slots: dtFrom/dtTo for the date boxes, lblSummary for the summary label, cmdQuery/cmdPrint/cmdExcel/cmdClose for the buttons, and cmdPrintClick/cmdExcelClick for the handlers. Other dialogs are moving to descriptive names, such as the preview window and the contract editor. This dialog stands out against them and is harder to read, because a prefix tells you the widget's type but not what it does. Rename its members and handlers to match. Behaviour must stay the same: the same buttons, labels, shortcuts, validation and output.

TfrmClientStatement builds a small dialog. A bar at the top holds two DateEdit boxes, the "from" box set to January 1 of the current year and the "to" box set to today, plus a query button. Under the bar sit a ListGrid, a summary label, and a button row for print, Excel and close. The members carry type-prefix names: dtFrom, dtTo, lblSummary, cmdQuery, cmdPrint, cmdExcel, cmdClose. The slots are named cmdPrintClick and cmdExcelClick. PreviewWindow and TfrmContractEdit are getting the same cleanup in this pass, so this dialog should follow the same pattern. Buttons become somethingButton, labels become somethingLabel, date inputs become somethingBox, and click handlers become onSomethingClicked.

The problem is only about naming; nothing is wrong at runtime. The prefixes tell a reader that cmdExcel is a button, which the type already says. They don't say what the widget is for in plain words. The header declares these members public, so other code probably reaches them by name, tests most likely. That is why the rename has to go through the header and every caller together.

The new names are fromBox and toBox for the dates, summaryLabel, and queryButton, printButton, excelButton and closeButton. The handlers become onPrintClicked and onExcelClicked. That matches what the preview window uses (printButton, closeButton, onPrintClicked, onPdfClicked) and what the contract editor uses (saveButton, onSaveClicked). I could make the members private behind accessors. That would change the class's shape and break tests for no gain in this pass, so I keep them public and only rename them. ReadyData keeps its name because it is an override of the ModalDialog virtual, not a local slot. renaming it would break the override. ShowClientStatement and showStatement stay as they are too, since their names already describe what they do.

Nothing about behaviour should move. The button captions and their mnemonics stay exactly the same: 查询(&Q), 打印(&P), 发送E&xcel, 退出(&X). The order in the button row stays print, Excel, close. The guard in ReadyData still warns 截止日期不能早于开始日期！ when the end date is strictly before the start date, so equal dates are still accepted. The read-failure warning stays as it is. The summary format string stays as it is, with its four figures at two decimals. The close button still connects to QDialog::reject. The new-style connect calls take member-function pointers, so a missed rename fails at compile time and not silently at runtime. That gives me confidence the connections stay intact.

Beyond this file and its header, I still need to search the project for any remaining uses of the old members: dtFrom, dtTo, lblSummary, the cmd* buttons and the two old handler names on TfrmClientStatement. Test code is the likely place that sets the date boxes, clicks the buttons or reads the summary text. Any .ui files or stylesheets keyed by object name would also matter. Here the widgets are built in code with no setObjectName calls, so the rename probably doesn't affect that. Still, I should check that nothing looks them up by string.

Tests should pin down that behaviour is unchanged under the new names. Setting toBox earlier than fromBox and calling ReadyData should return false. Equal dates should not trip the date warning. After a successful query, summaryLabel should show the carried, charged, received and owed figures. Clicking excelButton and printButton should still reach their handlers. The tests should also check the default dates and the captions, so that no mnemonic got lost during the rename.